The module help texts for several amps (Amp Six, Amp Three, Amp Four, Amp One, Amp Five) are vague marketing blurbs such as "A complete amp with a singing lead channel." They say nothing about what these models actually contain: their channels, gain paths, valve stages, phase inverter, presence, supply sag or output stage. Users reading the description, and anyone working with these amps' panels, need each text to say plainly what the module is built from and what its controls act on.

Each entry in kTexts pairs a registry name with a display name and a one-line description. The descriptions for amp_06, amp_03, amp_04, amp_01 and amp_05 all start with "A complete …" and only suggest a character. They do not help someone turning the knobs. These amps are probably getting panel tables of their own now, since panel registration is being added to the GUI start. So the text should match what the panel exposes: Channel I and Channel II with their gains and the tremolo's depth and speed on Amp Six, the three blended paths on Amp One, the Clean voicing switch on Three and Four.

I keep the display names and only rewrite the descriptions, in the same sober style the splitter entries already use. Each text follows the signal path of its amp. Amp Four needs to say outright that it has no phase inverter and no presence, because that is where it differs from the others. Amp Five's output shelf needs to say that it boosts less as the drive rises. I'm leaving amp_07, amp_09, amp_08 and amp_10 alone for now. Their structure still needs checking before I write anything specific about them.

The panel test that used to build "amp_01" as the bare-panel example can no longer assume that amp has no panel. It now has to look for a registry name that has no panel spec but does have a module creator. A test on the texts themselves should only check that every entry still has a non-empty name and description. The wording should not be asserted.